When a COM port scan hits a port it may not open, the scan's error message repeats the error number: it names "[Errno 13]" up front and then again later with the OS text. It should read once: "PermissionError: [Errno 13] could not open port X: Permission denied", followed by the re-plug advice. The same single-number message should reach the error log.

Right now OSError's constructor takes any non-zero errno and appends " [Errno n] " plus strerror to the text it is given. SerialPort::open already builds "[Errno n] could not open port p: " plus the OS text, so a permission failure ends up with the number twice. The scanner test never caught this. Its ScriptedPort throws a PermissionError with a hand-built text that has no OS text, and the assertions only check a prefix and a suffix. I will make the OSError text carry the number once: if the text already starts with "[Errno n]" for the same n, keep it as it is. Otherwise keep the current appending, and when err is 0 keep the bare text. Stripping the tag in open instead would lose the leading "[Errno n]" form the message is meant to have.

To make the fake port build exactly the real message, I will move the message building and the choice of exception out of SerialPort::open into a free raiseOpenFailure(err, port). ScriptedPort will call it. EACCES and EPERM still raise PermissionError, and other errors such as ENOENT or EBUSY raise SerialError. The scanner test should then compare the whole RetMsg, not just its ends, and check the log line "error|Comm|" plus that message. A SerialPort test should cover each errno's kind and text.